A failed plain statement (savepoints, transactions and the like) builds its error by hand: it reads sqlite3_exec's message, adds journal text and classifies the failure itself. Every engine failure should produce the same error, with the same message, details and kind, whichever path raised it.

Today runPlain asks sqlite3_exec for an error message and falls back to sqlite3_errmsg. It frees the message, calls kindOfFailure to get the kind and a journal suffix, and throws an Error from the text plus the journal. That duplicates what engineError, used elsewhere in this file, probably already does for prepared statements. The two paths can drift apart in wording or classification, and callers such as the repair code depend on kind() and technical() being consistent. I will pass nullptr for the message out-parameter and throw engineError(conn.handle()). The connection's own error state then supplies the text and the kind, and there is nothing to free.

One edge case: the exec message and sqlite3_errmsg should agree for a single failed statement. I still need to check that engineError covers the journal detail kindOfFailure gave. A test should make a plain statement fail, for example by releasing a savepoint that does not exist. It should assert that the thrown Error matches in kind and technical text what a failing prepared statement reports for the same fault.